In the object-list child windows (synonyms, domains, indexes, jobs and the others), refreshing the list or showing the selected object's properties runs catalog queries without the usual waiting treatment. A slow server leaves the window seemingly frozen. These fills, and the drop, rename and run statements, should behave like other long-running statements.

Right now T_ChildSynonyms::RefreshList calls Dialect().FillSynonyms(ui->MainList->Model()) directly, and ShowProperties passes ui->Grid->Model() to ShowSynonymProperties. Every child class reaches into its own ui for the target model, so the base class cannot put anything around the fill. My plan is to have T_ChildBasic wrap the work in TGridFillWait::Fill and hand the model in as a parameter. RefreshList then takes a TVirtualGridModel* list, and ShowProperties takes a grid plus the name. The overrides just forward what they receive and never touch ui themselves. The waiting logic stays in one place instead of being copied into each subclass.

Every subclass override has to switch to the new signatures together, and the header declarations have to follow. DBLinks keeps its post-processing loop over the grid it is given. Tablespaces runs extra usage queries on its own grids, so that part moves into a separate PropertiesShown hook that is called after the fill. Drop, rename and run-job go through a shared ExecuteWaiting. For tests, I would check that the synonym list and the property grid still fill the same as before.